Three places build an IMA ADPCM block the same way: the wave writer, the stream encoder and the decode benchmark. Each sets the header predictors from the first frame and then encodes the rest. These copies can drift apart. The block encoding should live in one place, and a block too short to hold even a header frame should become all zeros rather than reading past the input.

Today each caller seeds `Predictor` on the left state from the block's first sample, and on the right state from the second sample for stereo. It then passes the remaining interleaved frames to `EncodeImaMono` or `EncodeImaStereo`. The writer's `WriteImaBlock` indexes `frames[0]` and `frames[1]` without checking the size. The stream encoder and benchmark build a raw pointer span of `(framesPerBlock - 1) * channels`. I want one function next to the mono and stereo encoders that takes the block's whole interleaved span, the channel count, both states and the output block. It sets the predictors from the first frame and skips that frame. Mono leaves `right` untouched. Step indexes stay in the states so they carry into the next block.

The edge case is a span shorter than one frame. Rather than read past its end, I zero the whole block and return. Callers then pass subspans of exactly one block of frames. This lets the benchmark drop its pointer arithmetic. A test should check that the new function's output matches the old mono and stereo sequences byte for byte. It should also check that a too-short input gives a zeroed block and leaves the predictors alone.